A reminder's message box should come with a sound that follows the desktop's event-sound settings, and no other box should make a sound. Today the randomized test of the main window can't tell whether a box sounded, or how often, and running the tests must not play reminder sounds on the developer's desktop. The test should fail when a reminder is silent, sounds twice, or when any other box sounds.

The harness sets a fake clock and watches message boxes and menus, then builds frmMain. In onBox it flags two open boxes with the same cause. It treats a box whose prompt starts with "应该" as a reminder, passes it to model_.told and counts it in telling_. Nothing observes sound. With the new sound hook in the platform testing layer, I can count the sounds in a new sounds_ field and check that count each time a box appears: exactly one for a reminder, zero for anything else. Then I reset the count. Counting rather than keeping a yes/no flag also catches a doubled sound. The fault message gives the count, describe(b) and trail(), so a failing run can be replayed.

In the destructor I install an empty watcher instead of nullptr. The test main now installs a no-op watcher so that reminders stay silent, and clearing it here would probably let later tests play real sounds. One edge remains: a sound with no box after it is only caught when the next box opens, or never if none opens. Since sounds are counted per box, a reminder's sound has to happen before its box is shown, or at least before onBox runs. I still need to check that the real code does it in that order.